Scripts are hard to use as CI test suites. A script that loops or waits in the wrong place runs forever unless one particular expect times out. When it errors, we get only a message, not the call stack. A failed check gives no hint of what the preceding expect was waiting for or what actually arrived. Checks cannot be grouped into named tests, and a script cannot take parameters from the command line. I want an overall time limit that stops a script at the line where it is, even inside pcall. Errors and failed checks should carry their context. I also want named test(...) blocks, readline, expect with alternatives, and read-only args from --arg.

Today ScriptRunner drives one coroutine in slices. sliceHook only yields once a slice has used up its time. An expect waits for a single query, and expired() cancels the buffer, writes a line and wakes the script with nil. finish() writes the JUnit report itself, and exitStatus() combines the error with m_reportFailed. An error is kept only as its message string, and the coroutine's stack is dropped. Nothing bounds the total run time. A script that computes forever, or that keeps calling sleep, never ends.

For the limit, I start a single-shot m_timeLimit in start() and clamp the value to int, because QTimer takes int milliseconds. When it fires, timeLimitReached() formats the limit as h, min or s, whichever divides evenly, and stores it in m_timedOut. Whether that is enough depends on what the script is doing. If it waits in an expect, readline, sleep or link wait, I cancel the buffer where there is one, put the text in m_apiError and wake it. The API call then raises the error, and the script's line is in its message. If it is computing, the hook raises instead. I fetch "Sl" from the debug record and prefix short_src:currentline myself. The hook keeps raising on every count, so a pcall that swallows the error cannot keep the script going. The API side (finishCall) needs the same check so that later calls fail too. I prefer this to calling stop(), because stop() reports no location and the user wants to know where the script was.

For context on errors, I run luaL_traceback on the dead thread into m_lua right after resume fails, pass it through scriptTraceback, and pop it. finish() then sets errorWhere. It uses the first traceback frame when there is one. Otherwise it takes the part of the message before ": ", but not for a stop. For failed checks, I merge the expired and link-closed paths into missed(). It stores an ExpectMiss with the channel, what was awaited, the reason and the buffer's recent bytes. recordCheck takes it with std::exchange, so any check clears it, but only a failing check attaches it and logs it. The local printable() helper goes away here, since the description of the wait now comes from describeQueries over m_queries. Where that escaping now lives still needs a look.

For tests, beginTest refuses nesting and duplicate names, reporting them through m_apiError. endTest turns the error, if there is one, into an Error with its own traceback and location. A check outside a test, and every finished test, emits caseEnded so that the suite can report progress. Expect splits into beginExpect and beginReadline, which share awaitMatch. That function compares against whichever wait it began, not a hard-coded Expect. With alternatives, the result list starts with the 1-based alternative index. Readline always returns the whole matched text, never captures. receive() and linkChanged() also have to react to Wait::Line.

Report writing and the exit status move out of the runner. The header's exitStatus() reads m_outcome.status(), and the session now builds a ScriptSuite that receives the report path, args, time limit and properties. So I delete the report code from finish() and stop m_timeLimit there along with the other timers. note() also records output in the outcome and emits noted.

Tests should cover several cases. A busy loop inside pcall must still end with the limit message and its line. A script waiting in an expect at the limit must end the same way, naming the expect's line. A failed check after an expect time-out must carry the miss, and a passing check in between must clear it. Nested and duplicate tests must fail. The alternative index must come first in expect's results. Readline must not return captures. An error inside a test must give status 3.